Type-ahead in the file list should match file names even when the current cell is in another column, such as Extension. It should move to the found row without shifting the current cell's column, the way Qt's item views behave. The existing type-ahead tests should also pass from such a cell.

Today TypeAheadSearch runs its search off the GUI thread. In the constructor, a reset or layout change in FileListModel bumps m_changes and cancels any running search. When the answer comes back in start() and m_changes has moved on, the position it found may now name another row. So it searches again from currentRow() in the rows now shown. I need to look at how the found row becomes current. If it is built at column 0, a user standing in the Extension cell gets thrown back to the name column. The search should still match names, since the Qt view in the test is given the "File Name" column, but the new current cell should keep its column. I will probably need something from <algorithm> for that bookkeeping. While here, I am rewording the comments on the cancel-and-retry path so they explain why a found position can go stale.

The test gains a column argument. Every existing row uses column 0. A new row, "by name from the Extension cell", starts at column 1 and types "p", "a", "j". After each string, the test checks that the selected row matches Qt's view and that currentIndex().column() still equals the starting column whenever there was a current row. With no current row the column check is skipped. The retry after a model change must also keep the column, not fall back to column 0.